The crash-durability test only prints totals. It reports how many owed events went missing and in how many trials, but nothing about a trial's own losses. When a trial loses events, we need that trial's count, how old the oldest lost event was at the kill, and how many events were stored, so we can see why the durability promise failed.

In each trial the test reads the child's output line by line. Each line is a key and a time. Lines without a space are skipped as torn by the kill. An event counts as owed when its time is at or before `owedBefore`, which is the kill time minus `kDurableWithin`. Any owed key that is not in `present` adds to `lostHere`. That count is added into `lost` and, when above zero, counts the trial in `trialsWithLoss`; besides that only the `tracked` and `owed` counts are kept from the trial. So a failure says nothing about how far past the durability window the lost events were.

I am also changing the writer to count its group window from the oldest pending event, and changing chunk appends to go in a single write. Because of that, I want the test to show how late the lost events were. For each owed event that is missing, I will take `*killedAt - at` and keep the largest value. When a trial loses anything, I print its count, that age in milliseconds, and `present.size()`. Trials with no losses stay silent, so the output stays short.